The in-app ad browser hub cannot show a browser yet. Today `open()` logs a line, presents nothing and answers false, and `browserViewController()` logs and answers null. Both should do real work. `open()` should present the browser full screen, inside a navigation controller, animated, on the app's top view controller. It should answer whether it presented anything. `browserViewController()` should hand back an unpresented screen built on the current landing.

The listener reset also has to change. Setting a new landing currently drops every listener. It must not cut off the launcher or reward manager of a browser that is still open. That browser's events should reach only its own landing's listeners.

Right now the hub is a stub on the screen side. `open()` logs, presents nothing and returns false. `browserViewController()` logs and returns null, typed as a plain `platform::ViewController`. Listeners sit in `listeners_`, keyed by object identity, each `Entry` carrying a listener and a serial. `setLandingInfo` drops every listener registered before it. The hub implements the event delegate interface itself, so every event reaches every listener. That was fine when no screen existed. Once real screens exist, a second click can set a new landing while the first browser is still up. That would silently detach the first screen's launcher and reward manager, and the second click's listeners would hear the first screen's events.

I want `browserViewController()` to return the concrete `KestradBrowserViewController`, built on the current landing info, neither presented nor wrapped. `open()` should build one and wrap it as the root of a navigation controller with full-screen modal style. It presents that animated on the application's top view controller. It answers false with a log line when there is no top view controller or the presentation is refused. Returning the concrete type means the header only needs a forward declaration.

For the listener lifetime, each landing gets a number, `landing_`, bumped whenever landing info is set. An `Entry` records the landing that was current when it registered. Each screen gets its own delegate, a private `LandingRelay` holding a weak pointer to the hub and its landing number. The weak pointer is why the hub needs `enable_shared_from_this`. The relay counts the screen open on its first `didBrowserOpened` and closed on `didBrowserClosed` or on destruction. It broadcasts only to that landing's entries. `openScreens_` counts open screens per landing. `setLandingInfo` then drops only listeners whose landing has no open screen. The dropped listeners are released after the lock, since a destructor may call back into the hub. The seven event operations called directly on the hub still reach everyone, through `broadcast` with no landing. I considered giving each screen its own listener list instead. That would break the existing add/has/remove API, which is keyed on the hub. `resetForTests` must clear `openScreens_` and bump `landing_`. I also add `hasOpenScreen()` so callers and tests can ask whether the current landing's screen is open.

Edge cases: a relay destroyed without a close event must still decrement the count. The hub may be gone when a relay fires, so the weak lock must be checked. A screen that is never opened never counts, so its landing's listeners drop as before. Re-registering a listener under a new landing moves its entry to that landing. The serial still distinguishes the re-registration from an entry a broadcast saw.

Tests should pin down that `open()` answers false with no window. With a key window and root, it should present a full-screen navigation controller, animated, whose top controller is a browser on the hub's landing info. The bare `browserViewController()` result should have no parent and no presenter. With a screen open, setting a second landing must keep the first listener. An error on that first screen must reach only the first listener, not the second.